When SYSLINUX is installed on a FAT32 volume, it rewrites only the primary boot sector. The backup boot sector is left stale, so fsck.fat reports "differences between boot sector and its backup". After the loader is installed, the FAT32 backup copies should match the primary sectors, so checkers stay quiet and recovery from the backup gives the installed loader.

Today ParseFatBootSector reads FSInfo's location for FAT32 and keeps it if it is nonzero, not 0xFFFF and inside the reserved area. It ignores the field at kBootBackupSector altogether, so nothing downstream knows where the backup boot sector is. I'll read that field as a 16-bit value. I keep it only if it is nonzero, lies below the reserved sector count and does not coincide with FSInfo, because writing a boot sector copy over FSInfo would damage the volume. Otherwise backup_sector stays 0, meaning "none".

A refresh step also needs the list of sectors to copy, so I'll give the parser a pure helper, BackupCopies. For FAT32 with a backup, it always copies sector 0 to the backup. It also copies FSInfo to the backup plus FSInfo's offset, but only when that target is still inside the reserved area and does not land on FSInfo itself. The reserved count comes from first_fat_start divided by sector_bytes. Keeping this pure makes it easy to unit test: FAT12/16 and a missing backup give an empty list, and a backup placed too near the end gives only the boot sector pair. The installer then calls a refresh step after CheckLoaderInstalled, the fsck tests stop tolerating a mismatched backup, and the kill test allows a stop between install and copy.